Importing transcripts into a case from the command line misreports what happened. If the case lock is held by another user, or the case file cannot be written, or a file's preview is cancelled, the file is listed as a skipped duplicate and the command exits with success. If storing fails partway through, the error surfaces but no per-file report is printed, so the user cannot tell which files made it in. Each file should be reported with its actual outcome. The command should succeed only when every file was stored or deliberately skipped as a duplicate.

Today RunImportToCase calls ImportTranscripts and then sorts each result by two fields. A non-empty Error counts as a failure. A positive TranscriptID counts as stored. Anything else is printed, in JSON and in text, as a duplicate skip, and the exit code stays 0. But a file that was never reached also lands in that last bucket: the lock was refused, the preview was cancelled, or the import stopped early. ImportTranscripts pre-fills every result with ID -1 and an empty error, and the lock refusal returns -1 without touching them. So a whole batch refused by another user's lock is reported as "skipped (duplicate)", and the command reports success. If ImportTranscripts throws, the exception leaves before anything is printed.

The root cause is that the result only records an outcome implicitly, through the ID and error fields. ImportTranscripts now records an explicit kind per file, with a Settled() predicate and ImportResultKindName for display. I want the command to branch on that kind rather than re-derive meaning from the ID and error. Each JSON entry carries a "result" name. A stored file keeps its id and name. A duplicate gets "skipped" and no longer carries an error string. Every other kind gets an error, using the kind's name when no message was set. The text output prints "not imported (…)" with the kind name for those. The exit code becomes 1 whenever any file is not settled, so only a user-chosen duplicate skip leaves a file unstored without failing the command.

For a mid-import engine error, I catch std::exception around ImportTranscripts, still print the per-file results, and then throw an Exception carrying the same message. That way the user sees what became of each file before the error. EAbort must pass straight through, since it is a user abort and not an error to wrap. I also switch the JSON output to PrintJson. It probably keeps the replace-on-invalid-UTF-8 behaviour of the old dump call, but that still needs a check. CloseCase is still skipped on the failure path, as it was when the exception escaped before.

Tests should pin down several cases. A lock held by another process must give exit 1, with each file reported as refused: locked. A read-only case must report refused: read-only. Declining a duplicate must give exit 0 with "skipped". An engine error while storing must print the results and then fail.